The store locking code still uses lowerCamelCase names for its internal helpers (removeTempFilesOf, removeStaleTempFiles, waitForLock, lockRefusal). That is out of step with the project's own convention, which names functions in UpperCamelCase, as the public LockStore and LockSync already do. It also has a stray blank line before the anonymous namespace. The same drift runs through the store and platform sources. The helpers should follow the house naming style so the file reads consistently and formatting checks stop flagging it. Nothing any caller observes should change, and nothing outside the file should be affected.

This file takes the store lock and the sync lock. LockStore calls waitForLock on the lock file in the data directory. If that fails, it passes the error through lockRefusal, which adds a note when another uid owns the file. Once the lock is held, it calls removeStaleTempFiles, which lists the data directory and calls removeTempFilesOf for the known replaced file names. For a store file that is a symbolic link, it also cleans the directory where the link's target lives. LockSync calls waitForLock on the sync lock file with a stop descriptor. Every one of these helpers is named in lowerCamelCase, while the exported functions around them are UpperCamelCase.

There is no bug behind this. The cause is simply a naming style that drifted. The Store class methods and the platform helpers are being renamed to UpperCamelCase in the same effort (pathOf, checkWritable, replace, failAt, madeBy, the replacement state's finish and flush). This file should follow so one convention holds throughout.

I'll rename the four helpers in place: RemoveTempFilesOf (both overloads), RemoveStaleTempFiles, WaitForLock and LockRefusal. I'll update every call site, including the overload that calls the vector overload with a single base and the two callers of WaitForLock. I'll also drop the extra blank line after the namespace opening. I considered renaming only the helpers that are visible across translation units. But these all live in an anonymous namespace, so the convention is the only reason to rename them, and a partial pass would leave the file half-converted. Neither signatures nor bodies change. The default argument stopFd = -1 on WaitForLock stays, and LockStore keeps calling it without one.

Continuation lines need care. The parameters of RemoveTempFilesOf and WaitForLock are aligned to the opening parenthesis, and the names keep their length, so the alignment still holds. The same is true for the wrapped arguments in RemoveStaleTempFiles and LockSync. I should still run the formatter over the file to confirm.

Because the helpers are internal to the file, no header needs to change for them. The header entry for LockSync is only being rewrapped to fit the line limit, and its signature is unchanged. I should search the project for any other references to the old lowercase names, for example in tests that reach into these helpers some other way, though that is probably unlikely given the anonymous namespace. Comments that mention the helpers by name would need updating too.

A rename adds no behaviour, so the existing tests are the check. They should confirm three things: stale temporary files are still cleared after the store lock is taken, both beside the files and beside a symlink's target; a lock file owned by another user still produces the refusal with the uid note; and a sync lock wait still ends with "interrupted" once the stop descriptor becomes readable. A clean build and an unchanged test run will pin that down.